Users cannot drop files from the computer onto the phone pane: nothing is queued. The pane exposes one drop widget, the file list, but nothing attaches drop handling to it. Dropping onto the file area should upload into the folder on screen, on the phone that folder was listed from. This should work in table view, grid view and on the empty-folder notice. When no folder is listed, a drop should queue nothing.

Today AndroidBrowserPane offers dropArea(), which returns m_list, the whole FileBrowserList. The header comment tells callers to attach to it themselves and read browser().currentFolderPath() and browser().deviceId() for the target. Nothing in the pane wires this up. Also, a drop on the list widget probably never reaches it: the table and grid take drag events on their viewports, and the notice is a separate widget. So the drop-taking widgets are really three: the table viewport, the grid viewport and the noticeView(). FileBrowserList needs a noticeView() accessor for that, and dropArea() becomes dropAreas(), returning that list.

I attach a PhonePaneDropHandler to each area in the constructor, only when context.transfers exists, since the handler queues jobs there. The target is handed over as a lambda that reads deviceId and currentFolderPath at drop time, not a captured value, so it follows navigation and device switches. When no folder is listed, both values are empty, and the handler must then queue nothing. That is the handler's job and still needs a check on its side. The header comment changes to describe the new wiring. A test should check that every widget from dropAreas() has acceptDrops() set once files are shown. Ideally another checks that a drop while nothing is listed queues no job.